When a folder is opened in the file browser, the list's Type column is filled by reading the files themselves. A large folder therefore reads every file before its list settles. The type of a file should come from its name alone. A file with no extension gets some generic type even if its bytes look like a PDF, and a named file such as a.ps shows the usual description for its extension. Opening a folder should not read the folder's contents.

Today the file system models are probably using the default icon provider, and that provider sniffs file contents to find a MIME type for the icon and the type text. For a whole folder, that means every file is opened before the list is complete. The fix is a provider that asks QMimeDatabase using only MatchExtension on the file name. The same provider decides the icon from the theme and caches the result per type name, under a lock, because the model's gatherer thread calls into it. Folders and drives keep the stock icons. The tree only shows folders, so for anything that is not a folder its provider returns a plain file icon and no type. Both providers are static and never freed, because a model's thread may still ask for an icon while the model is being torn down.

The test in the browser suite needs to pin this down. It writes PDF magic bytes into a file named "rapport" with no extension and opens the folder with the mask "*.*". It waits until column 2 is non-empty, then checks that the text doesn't mention PDF. It also checks that the existing a.ps shows exactly the comment QMimeDatabase gives for application/postscript. That ties the shown text to the database comment rather than a hardcoded string, so the test holds in French or any other locale.